Converted page files come out readable by every user on the machine, although they hold someone's printed document. Each page the converter writes should be readable and writable by its owner only. The test covering planted links should also confirm the final pages have that permission.

Today StagedPageFile::create opens its hidden temporary (a leading dot plus a random suffix) with openat, using O_EXCL and O_NOFOLLOW and mode 0644. The umask can only remove bits from that mode, so the group and others can usually read the page. The temporary probably becomes the published page by a rename, so the final file keeps whatever mode it was created with. I want to pass 0600 in the openat call itself. I could call fchmod after opening, but that leaves a moment where the file is readable by others. Setting the mode at creation avoids that moment and adds no extra step that can fail. I'll add a comment saying why the mode is owner only.

In PlantedLinksAreReplacedNeverFollowed, which I'll rename to say the pages are private too, I'll check each output with lstat. The test should expect st_mode & 07777 to equal 0600, next to the existing regular-file and size checks. That expectation assumes the test's umask leaves the owner bits alone. While in that fixture I'll also fix the child-process helper. Right now it ignores fork and waitpid failures and then reads a status that was never filled in. It should return -1 when pid is negative or when waitpid doesn't return that pid.